Every user interface builds its own coast map of the game's map file, and each one traces the whole picture again in its worker thread. On a large map that tracing takes seconds, so the same work is repeated once per interface and loading is needlessly slow. Maps of the same file with the same contents should reuse one tracing per process, while each map keeps its own texture, props and cities. Errors must still reach every map that depends on the tracing. There should also be a way for the benchmark to force a fresh trace.

Today each coastmap owns its pixel grid (themap), its vector of coastsegments and its global_clnr. read() decodes the picture, and a worker runs construction_threaded(), which assigns the segments, traces every coastline, fills lakes and links the segments. Each segment also stores a pointer to the owning map's texture (atlanticmap). As a result a segment is tied to one map, and nothing traced can be passed on to a second map of the same file. Every interface therefore pays the full tracing cost again.

The traced result itself contains nothing of GL: the grid bytes, the segments with their coastlines, and the count. I want to group these three into one struct and have the map hold it through a shared_ptr to const. The texture pointer has to leave coastsegment. draw_as_map already receives the coastmap, so it can take the texture from cm, and then a segment is the same for every map that shares it. The point cache is the awkward part. It is mutable and filled on the first draw, so once segments are shared, two maps drawing at once could race on it, and those draws have to take a lock. A cleaner answer would be to fill it eagerly at the end of tracing, but its contents depend on the detail level that is drawn, so a lazy fill behind a lock is the simpler route.

To share, I'll keep a process-wide map from the description's path to a record holding the contents it was traced from, the picture size, a promise and the shared_future made from it. The key is the path, but a hit only counts if the bytes of the description, the picture's path and the picture's bytes all match. If the files change, a new tracing replaces the old entry. When read() finds a match, it takes the width and height, computes the segment grid, and returns without loading the picture or starting a worker. finish_construction then waits on the future and takes the grid. The first map of a file offers itself, its worker traces into own_grid, and it publishes that grid or its failure. If starting the worker throws, the map must publish the failure anyway, otherwise later maps would wait forever. The destructor logs the worker's failure, and the maps waiting on it then throw from finish_construction.

The tracing steps (mapf, fill_lake, process_coastline, and the segment assignment) all write to the grid. They go through a writable() accessor. On a map's own grid this returns the grid directly. On a shared grid it first makes a private copy, so the other maps are never changed underneath. shares_tracing() reports whether the map still waits on or holds another map's grid, which gives tests something to check. forget_shared_tracings() clears the registry so the benchmark can time a fresh trace.

Reading the whole picture file just to compare bytes costs some I/O. It is still far cheaper than tracing, and it is correct when a file is edited while the process runs, which a check on the path alone would miss. Maps already built keep their grid through the shared_ptr even after the registry forgets it.

The test should build two maps of one tiny file, where the second is created while the first worker may still be running. It should call finish_construction on both and check that the second one shares the tracing. It should also check that segment(1, 0) is the same object in both maps, and that each map still has its own texture and draws the same picture. The existing chart test moves its map set-up into a helper so that both tests can use it.